Value options such as input energy, transmission or a START:STOP:COUNT sweep are read and printed under the current number format, which is process-wide state. The checks on pulse values, the media list and the medium report follow the same pattern. As a result, the CLI's number handling depends on a hidden global. Two calculations cannot use different formats side by side, and it is hard to be sure that the format used to read an option is the one its sweep points are written back in. The number format should be passed to each of these places explicitly.

Today `ValueAxis::Read` validates a plain value with `ParseDecimal(text)`. For a sweep it reads both ends through `SweepEnd` with the same call. `TextAt` then writes every point with `FormatGeneral(point)`. None of these calls takes a format argument, so they probably rely on an ambient current number format. The old header comment says as much: the option is read "with the current number format". `ReadAxes` has the same dependency. The pulse checks (`CheckInputEnergy`, `CheckTransmission`, `CheckPasses`) re-parse the texts that `TextAt` produced, and `PulseAt` does too. If the ambient format changed between reading and re-reading, the round trip could fail or read differently.

I will use the overloads that take a `NumberFormatSettings`. `ParseDecimal` and `FormatGeneral` each gain a `format` argument. `ReadAxes` receives the format from its caller and hands it to `ValueAxis::Read`. I considered having `TextAt` take the format as a parameter too, but the axis should write its points in the same format it read them in. Storing a copy in a `format_` member ties those two together and keeps the call sites of `TextAt` unchanged. A copy, rather than a reference, means the axis does not depend on the caller's lifetime.

Other pieces have to change with this. The header needs to include number_format.h and update the comments on `Read` and `ReadAxes`. The pulse-check functions and their `check_point` rule callbacks need the format as well, and so does `PulseAt`, because they re-parse axis text. The media and report writers should take a `CalcContext` that carries both the medium list and the number format. Every caller of `ReadAxes` needs to pass the context's format; I still need to look for all of them.

Edge cases: a single value with no colon is validated in the given format but not converted, so its text goes through untouched. For sweep ends, a number that is valid in one format and not in the other should produce the same "is not a number" UsageError. A test should read a sweep under a format that differs from the default, such as a different decimal separator. It should check that `TextAt` writes the points in that same format and that `CheckPulseAxes` and `PulseAt` accept those points and get the same values back. The test should also confirm that text valid only in the default format is rejected when a different format is passed.